Opening the constraints editor must still create its "data" folder beside the file. Folder creation now needs to know whether a path belongs to the project or is one the user named, so a file outside the project still gets its folder made beside it.

Today `GetConstraintsIf` builds `data` from the file's location plus "/data" and passes that plain string to `UtlValidateOrCreateFolder`. Across the codebase, file calls now wrap their paths. Judging by the tests, `SysPlaceOf` marks a place inside the project, and `ProjectBoundary` sets where that project is. `SysUserPath` marks a path the user gave. So this bare-string call no longer states what kind of folder it is making. The `outside` flag already records which case applies, because the caller uses it to pick a file outside the project. I branch on it: `SysUserPath(data)` when outside, `SysPlaceOf(data)` otherwise.

I keep `data` as a plain string, because the `ConstraintsEditorDesign` constructor still takes the ".ce" path built from it. Only the folder creation gets wrapped. I don't pick one wrapper for both cases. Calling the outside file's folder a project place is probably refused or checked against the boundary, which is why the flag matters. A test should open the editor once for a file in the project and once for a file outside it, and check that the "data" folder exists beside each file.